Loaded objects can carry non-finite or far-out rotations, poses and transform matrices. Today only single floats and vectors can be checked for reach, so each caller spells out quaternion parts by hand. Objects, cameras and menu rings should reject such numbers consistently on load.

Right now the header offers InReach for a single f32 and for a Vector3, plus AllInReach over a float array. Callers that want to check a Pose write it out themselves. ParticleEmitter::ValuesInRange tests Pos and then each of q.x, q.y, q.z and q.w, and Skeleton keeps its own poseInReach lambda. Matrices cannot be checked at all. I want overloads for Quat, Pose and Matrix3, forward-declared like Vector3 so the header stays light.

The Pose overload checks Pos and Qrot. The Matrix3 overload runs AllInReach over its twelve elements in a and also checks ooScale, since the reciprocal scale can blow up on its own. With these, BaseObject::NumbersInReach can check Transform(), and subclasses chain on scale, captured poses and camera values. A test should feed a NaN quaternion part and a huge ooScale and expect false from each overload.